The frictionless-requests on/off switch for the Facebook client should be safe to read from any thread. Today another thread polling the settings' enabled state while the client turns frictionless requests on is not covered, and may not reliably see the change. A reader on a background thread should observe the switch flipping on without a data race.

The settings object behind frictionlessRequestSettings() exposes enabled(), and enableFrictionlessRequests() flips it from the client side, which probably also starts a request that is then driven by the run loop. If the flag is a plain bool, a second thread spinning on enabled() is a data race. It may never observe the write, or a sanitizer may flag it. The fix I want keeps the switch readable from any thread, probably by making the flag atomic. The request machinery stays on the run loop as it is. I'd rather not wrap every accessor in a mutex: a single boolean only needs atomic load and store, and the other state can stay confined to its thread.

The test pins this down. It needs a logged-in client and its settings, then starts a thread that yields until enabled() is true and records that it saw it. The main thread enables frictionless requests and joins, and seenOn must be true. After that I still pump the run loop, up to 20 seconds, until activeRequest() clears, so the request the enable kicked off finishes before teardown. The test needs <atomic> and <thread>.